When a whole-folder aggregation batch hits a write failure, such as the output growing past the system's file size limit, and the user then stops the run, the batch is dropped silently. The inputs stay in place, but the user never learns that their output could not be written. A failed write should be reported at the end of a stopped run just as it is at any other end of a batch. The report should name the affected inputs and give the reason.

Right now AggregationBatch::DropOpenBatch handles a stopped run by closing the output file and removing the batch file. It then releases the output path and clears the batch inputs. Its header comment says the inputs stay where they are, unnamed. That fits a batch that was only cut short. It does not fit one whose write had already failed before the stop. Other ways of ending a batch report the failure, but this one throws away the fact that the write failed, so the user is left with unprocessed inputs and no explanation.

My fix is for DropOpenBatch to call NoteInputsNotWritten(m_batchPlace) when the batch was never written (!m_batchWritten). I do it there, before the output path is released and m_batchInputs is cleared, because after that the inputs are gone. There is one exception. If the run stopped because of the failure itself, that failure was already reported when it happened, so I skip the note when m_context.StoppedForFailure() is true to avoid a duplicate message. The header comment needs updating to say the inputs are named at the run's end only when a write of the batch had failed. Everything else the drop does stays the same: the batch replaces nothing and is not counted.

The test runs one whole-folder batch of thirty 50 KiB files under a 64 KiB file size limit. It stops the run from onPump once title hints show 24 inputs taken. It checks for two messages. The first must begin by reporting 25 inputs whose output could not be written, with a10.txt and the size-limit reason. The summary must count 1, no "聚合结果" folder may appear, and every input must be kept.